A player-stats message carrying a team colour with a NaN component keeps that NaN after the usual clamp to the 0–1 range. The NaN then reaches team colours the client uses. Server-sent numbers should never reach the client non-finite, so each NaN component should end up as 0.

Today handlePlayerStats builds the team colour by clamping vec3FromPacked(packet.teamColor) between vec3(0) and vec3(1). The clamp is built on comparisons, and a NaN fails every one, so it comes out unchanged. That is how a NaN lands in teamsByPlayer[id].color. Infinities are not a problem because they compare normally and clamp to 0 or 1. So I only need a per-component NaN check before the clamp, replacing each NaN with 0 and then clamping as before. Zero is the natural choice since it is what the lower clamp bound gives. Rejecting the whole team would drop valid data for the sake of a bad colour.

In the existing JoinedSessionTest, after the stats message that removes player 2's team, I'll add a test. It sends a team "Blue" whose colour has NaN, 0.5, and negative NaN, waits for the team to reappear, and expects exactly (0, 0.5, 0). This pins down both NaN signs and checks that the finite component is kept.